A timelapse recording may not end on the finished picture. Frames are taken on a fixed grid of the show's clock, so the last stroke can end between two frames and the final frame still shows it unfinished. The recording should always end on the finished picture, at any frame rate, with or without a hold. Today a caller has to patch this up itself.

Today recordTimelapse takes frames on a grid of the show's clock. When the last stroke ends after the last grid point, nothing captures the finished window. The show-recording helper in another file covers for this. When there are no splashes, the stop is ShowStop::None and recorded.finished has a width, it adds recorded.finished to its sink at recorded.seconds minus holdSeconds. That fix lives in one caller, so any other consumer of the recorder ends on a stale frame. I want the recorder itself to make sure the final emitted frame is the finished picture. Then that helper's extra add can go, leaving a short comment, and every sink gets the same ending.

I need to check how the hold interacts. With a hold there may already be frames after the show, but with a zero hold the finished frame has to be emitted before the end. The test should sweep uneven rates, every sixth fps from 7 to 97, with holds of 0 and 0.2. For each run it should assert that the last frame's pixels equal stillPicture and that the sink's end time is strictly after the last frame time.